The settings drawer can only be driven with the mouse. When it is open and someone steps through its rows from the keyboard, nothing shows which row the keyboard is on, so the keys have no visible effect until a row gets toggled. The wanted result is a visible marker around the current row's tick area. For the save row, which has no tick, the marker goes around its caption instead. The marker shows only while the drawer is open. It goes away when the drawer collapses, when the tab is repainted, or when the pointer moves over the open drawer and takes over from the keyboard.

Today the drawer's picture is composed in `settings_canvas_`, and two places copy it onto the `ustawienia` image. `show_at_width` draws it, positions the image and shows it. `refresh` draws it and repaints. Nothing on that path knows about a keyboard position. `ustawieniaMouseMove` returns immediately when the drawer is already open, and it opens the drawer otherwise. `collapse_settings` and `paint_tab` reset the drawer to its tab.

I want a `key_row_` member that starts at `kNoKeyRow` (-1), plus a public `show_key_row`. I won't draw the highlight into `settings_canvas_`, because tick drawing and erasing already work on that canvas, and a frame there would have to be carefully undone. Instead I'll add one helper, `put_picture_on_drawer`, shared by `show_at_width` and `refresh`. It copies the canvas and then inverts a frame on the drawer image. The frame exists only on the copy, so the next copy clears it. `InvertFrame` flips each outline pixel once, so the frame shows on any background. `key_frame` works out the rectangle. For a row with a mark line, the frame spans x 124 to 135, from mark_line − 2 to mark_line + 8. For a row with `Row::kNoMark`, it wraps the caption's left/top/bottom with a couple of pixels of margin and reaches x 135.

On edge cases: `show_key_row` does nothing when the row is unchanged, which avoids needless repaints. It only refreshes while `settings_open`, and `put_picture_on_drawer` also checks that flag, so a stale row never draws on the collapsed tab. `collapse_settings` and `paint_tab` reset the row directly without a refresh, because they redraw anyway. In `ustawieniaMouseMove`, the branch for an already-open drawer now clears the row through `show_key_row(kNoKeyRow)`, so moving the mouse removes the frame. The opening branch needs no reset, since collapsing already cleared the row.

Elsewhere, the header needs the declarations, and the canvas class needs `InvertFrame`. Probably the form needs to deliver Tab and Backtab to `OnKeyDown` rather than treat them as focus moves. The code that maps keys to rows still needs a look. Tests should check four things: the frame appears after `show_key_row` on an open drawer; calling it twice with the same row changes nothing; the frame disappears after a mouse move or a collapse; and the save row's frame sits around its caption. For the canvas, inverting the same frame twice must restore the original pixels.